The watchdog that stops a script which has held the window's thread past the engine's limit can fire too late to be right. When the window's thread comes back on its own while the watchdog is still working out which page held it, the watchdog goes ahead anyway and stops a script, or charges a page, for a stall that has already ended. A recovered thread should never cost a page its script. Separately, the comments on how the engine's work items are kept alive, run and deleted, and on what the stretch's owner is when no page was named, are unclear and need correcting.

In the watchdog's loop, once the window's thread has been held at least the limit, watching is on, nothing is being stopped and some item is due, the code asks ownerOfStretch for the page behind the stretch. It then calls followStretch and goes on to look that page up and act on it. ownerOfStretch takes the QMutexLocker by reference, so it probably lets go of the mutex for a while. If the window's thread beats in that gap, the stall is over, but the loop still acts on the heldNs it measured before.

My fix is to read m_beats before calling ownerOfStretch and compare it afterwards. If the count has moved, the thread came round and nothing holds it any more, so I go back to the top of the loop and measure again instead of stopping anything. I drop the followStretch call on this path rather than try to repair the stretch state after a beat has come in. I still need to check whether anything else relied on that call here. Comparing the beat count is cheaper and less likely to race than a second heldNs measurement, because a fresh time reading could land on a new stall that has not been sampled yet.

Edge cases: a beat that lands just after the comparison still falls through to the stop as before. That only matters if the thread is truly free, and the stop works at the script's next loop or call, so it should be harmless. ownerOfStretch can return 0 when no sample named a page and nothing is running, and I am documenting that. The unused QTimerEvent include goes. The comments on held worker items also need to say what the lines around them already do: items run on the queue's thread, are deleted on the window's thread, and the last one takes down the queue's thread, which it cannot do on that thread itself.

A test should make the window's thread beat while the owner is being sampled, then check that no script is stopped and no page is charged. A thread that stays held should still be stopped as before.